The gray applet's lookup-table switch (FG_LUT_ENABLE) and the gray table (FG_LUT_VALUE) are listed in its standard parameters by name only. They carry no value form, start value or set/get/save flags. Clients cannot toggle or read the LUT switch, or set and get the table, through the normal dispatch. Both records should state what the handlers actually serve.

In this applet's kStandard table, the edits on detail::kTavrinSdkParameters drop the three colour LUT value rows. In their place they insert FG_LUT_ENABLE before FG_LUT_TYPE and FG_LUT_VALUE before FG_LUT_CUSTOM_FILE. Both use record(name) with nothing else, so they keep whatever defaults record gives. That probably means no flags and no real form, and the set and get paths treat the rows as unserved. Meanwhile a cell for FG_LUT_ENABLE is being wired to LookupTableValues::enable, and the LUT handler now switches the gray table on and off.

I'll fill in the arguments record already accepts rather than reach for the new stated() patch helper. These rows are inserted, not patched in place, so record with explicit arguments fits. FG_LUT_ENABLE becomes Int32 starting at 0 with kSettable, kGettable, kSaved and kLoaded, so the switch survives a saved configuration. FG_LUT_VALUE becomes Array with no start value, set and get only, because a table upload is not a saved scalar. The row count stays 154. A test should check form, initial value and flags for both rows, and should confirm the table still agrees with the handlers' id list.